Every texture loaded from a file keeps a full CPU copy of its pixels, but only the pixel tests ever read that copy, and most pictures (menus, the display, backdrops, the announcer) are never pixel-tested. Where the render device keeps textures in system memory, this doubles the memory pictures use. Pictures that are never read should hold no extra copy, and reads should still return the same pixels as before.

Right now Texture keeps a platform::Image, pixels_, for its whole life. Width() and Height() come from that image, and Lock() wraps its argb buffer in a PixelView. DXDevice::CreateTextureFromFile builds the keyed, cropped canvas, uploads it through CreateTexture, and then moves the canvas into the Texture. So every file-based picture costs two full copies. My plan is to add a second constructor that takes the width and height plus a function that rebuilds the image. Width and height get their own members, so Width()/Height() no longer depend on pixels_. Lock() calls the rebuild function on its first use, clears it, and keeps the result. pixels_ and the function both become mutable because Lock() is const. I'd rather rebuild from the file than read pixels back from the device, since a device readback depends on the backend. The lambda captures the loader pointer, file name, size and colour key and goes through Texture::MakeCanvas, so it produces exactly the upload canvas.

If the file changes or fails to load, the rebuilt image may not match. When its width, height or argb size differs from the texture, I drop it, and Lock() then returns an empty PixelView. A failed rebuild is not retried. Region locks go through Lock(), so they trigger the rebuild too. A test should check that the pixel values are correct, that the file loads only once across a whole lock and a region lock, and that a resized file gives an invalid view while Width() still reports the original size.